Repeated evaluation is slower than it needs to be. A plotter sets one constant such as "x" and parses the same term thousands of times per redraw, and each round pays a fixed cost. That per-call cost should shrink, while results and error reporting stay exactly as they are.

Today each round does more than it needs to. SetConstantValue calls FindConstant every time, even when the name is the one just set. Compiled runs find_if over FCompiled even when the wanted term is already at the front. Guarded receives the evaluation as a runtime member-function pointer, so every Parse makes an indirect call. A compiled "^" redoes the check `right >= 0 && IsIntPowerExponent(right)` on every evaluation, although a written exponent never changes.

My plan has four parts. I remember the last index SetConstantValue found. I check the front of FCompiled first. I make the evaluation a template parameter of Guarded; because it is defined in one file, ReferenceParse needs an explicit instantiation for EvaluateReference. At compile time, a numeric whole exponent that is not negative picks WholePower, or Square for 2, which computes left * left, the same as the repeated squaring gives.

The remembered index can go stale when constants are added or removed, so I guard it with a bound check and a name comparison. A test should check three things. Setting a constant after the table changes updates the right entry. x^2, x^3, x^2.5 and a negative exponent still give the same results as ReferenceParse. Failures still come out as EMathParsing.